The calculation audit can only be opened on the engine's stored calculation, and it always opens at its default view. Users looking at a specific day in a growth view want to open the from-inception audit with the sub-period containing that day already selected, so they can check it without searching.

The header declares AuditRows, AuditLabel and the CSV writer, but nothing maps a date to a row of the period list. The viewer needs that mapping to select the sub-period a user picked, so I am declaring it here beside the other audit helpers. Each record runs from just after its start to its end inclusive, so the first period whose end is on or after the day holds it. A day before the first period maps to row 0 and a day after the last maps to the last row. An empty list gives std::nullopt, and that is why the header now includes <optional>.

The viewer also has to stop referencing the engine. It should hold copied CalculationResults so a fresh, unstored calculation can feed it. The test should pin a start date belonging to the previous row, the next day starting the new row, both clamps, and the empty case.